A running test can be disturbed in three ways today. If the word file is edited mid-class, tests already under way load the new list instead of the one they started with. If a start request is retried because its first reply was lost, the student ends up with a second test. And tests that are started but never finished stay in the database forever. The wanted outcome: each test keeps the word list it began with, a repeated start gives back the same test, and stale unfinished tests are cleared. Finished results must never be lost.

Right now `SqliteStore::loadIn` reads identity, code, saved, reason, class, link_id, folder and created_ms from `tests`, then the rows of `sets`. Nothing ties a test to the version of the word file it started with, so whoever builds the test from a `StoredTest` has to use the file as it is now. The store also has no idea whether a start is new or a retry. And nothing ever deletes from `tests` or `sets`, so a test a student walked away from stays there indefinitely.

The store interface already declares default no-op versions of the new operations. Those are `keepWordList`, `wordListText`, `setTestWordList`, `claimRequestKey` and `removeAbandoned`, and `StoredTest` gains a `wordList` field. My job here is the SQLite side. `loadIn` has to select `word_list` as a ninth column and put it in `out.wordList`. The comment on the struct says that field is empty for older tests. I still need to check that `text()` returns an empty string for a NULL column rather than throwing. Storing a word list uses INSERT OR IGNORE into `word_lists`, so storing the same id twice does nothing. `wordListText` returns nullopt when the id is unknown. `setTestWordList` is a plain UPDATE on `tests`. Every write takes the lock from `use()` and a write `Transaction`, the same pattern the other writes in this file follow.

For `claimRequestKey` I could check for the key first and insert only if it is missing. That leaves a window in which two racing retries both see nothing. Instead I do INSERT OR IGNORE and then SELECT the bound token, both inside one write transaction. The first call to arrive wins, and every later call reads back the winner's token. That is exactly the "one step" the interface comment asks for. If the SELECT somehow returns nothing, I fall back to the token that was passed in.

`removeAbandoned` needs the most care. A test counts as abandoned when all of these hold:
- `saved` is NULL;
- its newest `answered_ms` is strictly earlier than the cutoff, or, if it has no sets, its `created_ms` is;
- it has fewer than `kSetsPerTest` sets.

The last condition matters because a finished test whose save failed must stay: `unfinishedSaves` and the retry at startup own it. I collect the tokens first and then delete each test's sets before the test itself, so no orphan rows are left behind. In the same transaction I delete request keys whose `created_ms` is before the cutoff, so a stale key cannot point at a deleted token. The function returns how many tests it removed. The time conversion lives in a small helper in an anonymous namespace.

Several things outside this file have to change too. The schema needs a `word_lists` table with id, content and stored_ms, a `request_keys` table with key, token and created_ms, where key is unique or the primary key so that IGNORE works, and a `word_list` column on `tests`. Existing databases need a migration. Another store class declares the same overrides, and it needs its own versions. Callers in the server must still be wired up: storing the list and the test's link to it on start, claiming the key before creating the test, and calling the cleanup from time to time.

A test should set up three tests: one whose only answer is old, one with a recent answer, and one with all 20 sets answered at the old time. It should check that a request key is bound only once, even when a second token is offered. Cleaning up before a cutoff between the two timestamps should remove exactly one test. The recent test should keep its 2 sets and the finished one its 20. `unfinishedSaves` should still list the finished test.